The trade-flow chart window reaches straight into the whole main window. It reads its record, settings, palette, view, feed, session symbol, flip-trade counter and trendline flag as public members, and it reaches the trendline and burst features through the main window's feature pointers. Because of this, the chart cannot be built or tested without a full main window. It also keeps the main window's state from being made private. The chart should depend only on the things it reads and asks for, and it should paint, caption and draw overlays exactly as it does today.

TradeflowChart now holds a MainWindow& named main_ and pulls everything through it. Inputs() reads m.record, m.settings, m.palette, m.view and the feed's atomics. It turns the byte flags chartLoaded, flipTradesRemoved and trendlineMode into bools with "!= 0". Caption() takes main_.session.symbols().symbol. The burst and trendline drawing goes through main_.features.bursts-> and main_.features.trendlines->. All of this means the header needs main_window.h. It also means MainWindow's state has to stay public for the chart's sake. The breadth chart has the same coupling to BreadthMainWindow and is getting the same treatment alongside this.

I'll define a narrow host interface, TradeflowChartHost, which MainWindow inherits privately. The interface has Record(), Settings(), Palette(), View(), Feed(), Symbol(), ChartLoaded(), FlipTradesRemoved(), TrendlineMode(), CurrentInterval(), CurrentIntervalCode(), Trendlines() and Bursts(). The chart takes a host_ reference in place of main_. I considered a plain struct of pointers filled in at construction. It fits badly, because several values change over the session: chartLoaded, the interval and the flags. A struct would need refreshing, and the feature objects may be set late. Virtual accessors read the live state every time, which is what the chart does now.

Inside Inputs() I'll bind settings, palette and view once to locals, so the assignments stay readable and each of those three accessors is called once per build. Settings comes back non-const, because the pane inputs keep a settings pointer as before. Palette and view are const. The conversions of flowBarsOn, gridOn and separatorsOn keep their "!= 0" because those settings fields are still bytes. The three flags the host reports become bools at the interface, so the chart stops comparing them itself. The host must preserve that meaning: any nonzero byte is true. Trendlines() and Bursts() return references, so the host has to guarantee the features exist. The main window's comment says the features are set before Create, which probably covers this. The feed threads still share recordLock, and RecordLock() keeps returning the very same mutex through Feed(), so locking behaviour does not change.

The include in the chart's source changes from main_window.h to tradeflow_strip.h, where the host interfaces probably live. That header has to be checked. MainWindow must implement every accessor by forwarding to its members, for example Symbol() returning session.symbols().symbol. It passes *this as a TradeflowChartHost& when it constructs the chart. The strip gets the same conversion to TradeflowStripHost in the same pass. Tests that used to poke MainWindow fields now need another route. A small view struct that exposes the record, settings, view and read-only flags, together with the two hosts, lets them keep working without reopening MainWindow.

The header for TradeflowChart also changes: the constructor signature, and the member becomes host_ instead of main_. Other code that builds the chart from a MainWindow& probably still compiles only through the private base, so the construction site inside MainWindow is the one place to fix.

A test should build the chart against a fake host and check several things. Inputs() should copy barsShown, rightMargin, lastBarShown and the interval code from it, and report chartLoaded and flipTradesRemoved as the fake gives them. Caption should produce the host's symbol. RecordLock should return the host feed's mutex. Loaded and TrendlineMode should follow the host. It should also check that burst and trendline drawing reach the host's feature objects. A check against the real MainWindow should confirm that painting is unchanged. That means a nonzero chartLoaded still counts as loaded and the flip-trade flag still sets the pane input.